The login screen needs a way into the test settings screen during development builds. When the login screen's test-setting hook runs, it should place a button, titled with the app's short version string, near the bottom of the view. Tapping that button should push the test settings table onto the navigation stack. Without this, testers have no way to switch environments before logging in.

The existing environment screen tests exercise TestSettingTableViewController on its own, covering things like choosing a host from the alert and caching it. Nothing ties that screen to the login flow. I want UserLoginViewController::testSetting to add a button labelled with base::Bundle::main().shortVersionString(), with a fixed frame, that pushes the test settings controller onto the login's navigation controller. That needs the login implementation to change, and the scene for TestSettingTableViewController probably has to be reachable through the scene registry that member::registerUserScreens populates. I'd rather push by registered scene kind than construct the controller directly, so the login code stays decoupled from the settings module. That still needs checking against how other screens navigate.

The test resets ui::SceneRegistry, registers the user screens, and wraps the login in a NavigationController. It then forces the view to load. It checks that no button with the version title exists before testSetting is called, because only that call should add it. After the call it finds the button, asserts its frame is {10, 436, 300, 44}, taps it, and expects the top view controller's kind to be "TestSettingTableViewController". The registry is reset again at the end so registrations don't leak into other tests. That takes the includes for UserScreens, the login controller, Bundle, Button and SceneRegistry.